The system-service wrappers used by the database client, al_os_kind, al_getcwd and al_time_ms, have no test that pins down how they behave. Callers depend on details: the working directory being read only once, how a short buffer is filled, what a bad size returns, and the time's precision. These should be fixed by a test so that later edits cannot quietly change them.

The contract I want to pin down is this. al_os_kind reports 1 on this platform. al_getcwd with a null buffer and size 0 returns an allocated copy of the directory, which the caller frees. That copy must match getcwd. The directory is read once, so after a chdir("/") a second call still returns the old path. I restore the directory afterwards so the other tests in the Dbc fixture are not affected. With a caller's buffer, size counts characters, not bytes. So al_getcwd(cut, 2) writes two characters and then a NUL, and the byte after that must stay untouched. I fill the buffer with 'x' and compare the first four bytes, which catches both a missing terminator and an overwrite. A negative size returns nullptr. For the 1024-character case I pass one less than the buffer length, since the NUL comes after size characters.

al_time_ms returns 0 and fills sec and nsec. I bracket sec between two time(nullptr) readings. nsec must be a whole number of milliseconds and below one second. I keep all of this in one test next to the other Dbc cases, because these are plain calls with no server involved.